A window's content area can't be drawn on or clicked today. It is a plain blank area that shows only the back colour under the controls. Applications that want custom drawing, such as a canvas, a chart or a game board, have no way to paint it. They also get no word when the user presses on empty space. We want a paint event on the content area that the app can ask to repeat. We also want mouse press and release events there.

Today Window builds its content area as a bare QWidget parented to the WindowWidget. Nothing in tessel hooks its painting or mouse input, so the app can neither draw nor react. I'll make the content a dedicated widget class, WindowContent, that keeps a pointer back to the Window. It will call a private PaintContent from its paint handler and forward presses and releases. Window befriends it so PaintContent can stay private. PaintContent sets paintAnswered, raises Event_Paint, and returns false if nothing answered. The default Event_Paint clears the flag when no Paint handler is set, so a subclass that overrides Event_Paint still counts as an answer. The content widget can then fall back to the plain back colour. Event_Paint can run user code that destroys the window. So I copy the alive shared_ptr before raising the event and only read paintAnswered if *alive is still true. Refresh just schedules an update on the content widget.

The content widget can outlive the Window during Qt teardown, so the destructor must call Detach on it before anything else goes away. That keeps late paint or mouse events off a dangling pointer. The WindowImpl field type changes, and window_content.h has to be written with the forwarding, the MouseDown capture and the back-colour fill. Tests should check several things. Paint gets a Graphics of the content size. Refresh repaints. A missing handler leaves the back colour. MouseDown returning true routes MouseUp to the window, and no callback runs after the window is deleted.